Every log statement borrows a per-thread scratch string, and that borrowing costs too much on the hot path. The scratch storage is a thread-local object with a destructor, so each access pays the thread-local initialisation check, and lending and returning are out-of-line calls that also clear the text. Logging should keep reusing per-thread storage, give nested users their own string, and keep behaving correctly during thread exit. The take/give-back API becomes unnecessary once statements borrow the string directly, and a lent string may keep what the previous user left because every writer overwrites it.

Right now the file keeps a thread_local Slots holding the strings and their lent flags, and its destructor sets slotsGone. Because Slots has a non-trivial destructor, every touch of slots goes through the compiler's thread-local init wrapper. ScopedScratchString's constructor and destructor are out of line: the constructor checks slotsGone and the lent flag, marks the slot lent and clears the text, and the destructor drops oversized storage and clears the flag. takeScratchString and giveBackScratchString form a second, move-based path that LogStatement uses today.

I want the common case to be one load of a constinit thread_local pointer, threadScratchStrings, plus a check of the lent flag, done inline, probably in the header. A constinit pointer with a trivial type needs no init guard. Everything else goes into an out-of-line lendSlowly(index). On first use it allocates the strings and publishes the pointer. When the slot is already lent, or the strings are already gone, it falls back to the object's own string. That string becomes an optional, so it costs nothing until it is emplaced. Ownership moves to a separate thread_local owner whose destructor sets scratchStringsGone, nulls the pointer before deleting, and so leaves no dangling fast path for code that logs late in thread exit. A simpler option is making Slots itself constinit, but that would still leave a destructor and the guard.

I stop clearing on lend. LogStatement's engine path now assigns rather than appends, and the plan's formatTo replaces the text, so clearing is wasted work. The ScratchString test should now expect the previous user's 300 'o's to still be there. The capacity cap at kMaxKeptScratchCapacity still has to apply when the string is returned, so HugeStorageIsNotKept keeps its ScopedScratchString check. I drop its take/give assertions because that API goes away. LogStatement hands the text to LogMessage as BorrowedText instead of moving it out and back, so I need to check that nothing else still calls takeScratchString or giveBackScratchString.

Tests should cover several cases: reuse of the same storage across sequential lends, a nested user getting its own string, the capacity cap, and lending after thread exit falling back to a private string.